The end-to-end tests flatten the alerts captured by the alert catcher into one "title: text" string for comparisons and failure messages, using a helper private to this one test file. Other test files need the same view of what was said, and each would otherwise write its own copy and the formats could drift apart. The wanted outcome is that the catcher itself can report what the alerts said in that one agreed format, and that this test reads it from there, while every assertion in the file keeps checking exactly what it checks today.

Right now this test file has a `said(const AlertCatcher &)` helper in its anonymous namespace. It walks `catcher.alerts()` and builds `alert.text + ": " + alert.informativeText` for each alert, then joins them with a newline. The tests use it five ways: to check an SSH host-key failure starts with "SSH Error: " and contains "verification failed", to wait with `QTRY_COMPARE_WITH_TIMEOUT` until its first 11 characters are "SSH Error: ", to compare it exactly against the stale-proxy notice, to assert that a clean connect and disconnect produced nothing, and as the text of failure messages.

This rendering only reads from the catcher, so it belongs on `AlertCatcher`. Putting it there gives every test one shared format. I will move it there as a const `said()` member returning `QString`, with the same body. That probably lives in the catcher's own header and source, which I still need to open. The member has to keep the exact format: ": " between title and text, newline between alerts, and an empty string when there are no alerts. The stale-proxy assertion expects a trailing ": " because that alert has no informative text, and two cases compare against `QString()`. So I should build and join through a `QStringList` just as the helper does. A join of an empty list gives an empty string, which should compare equal to `QString()` there. Changing the separator or trimming that trailing colon would quietly break those checks.

I could keep the helper and have it call the member, but then two names would do the same thing, so I'll drop it. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is evaluated again on each retry, and a member call works just like the free function did there. `QVERIFY2` calls it more than once, which is fine because it has no side effects and the catcher's state doesn't change between those calls. `qPrintable` on the returned temporary still lasts for the full expression, as it did before.

Other callers need checking. Once the helper is gone, any other use of `said(catcher)` in this file will fail to compile, which is a quick way to find stragglers. I also want to search for similar private helpers in other e2e files and switch them over, though they're not required for this file to build.

There is no new test. The existing assertions already fix the format at its edges: the exact stale-proxy string with the trailing ": ", the "SSH Error: " prefix, and the empty result for a clean run. If these still pass after the move, the behaviour is the same. I'll reformat the longer `QCOMPARE` so it still fits the line width.